The front-desk consumption test no longer matches the code it covers. Shared widgets now live apart from the data layer, reports are an output concern, and the order services have been reorganised. The test still pulls in the old header locations and the old line and move types, so it fails to build. It should compile again and keep checking that a moved line cannot be moved a second time.

Right now the test includes the button edit, data grid, number edit and record list model from the data directory, the report layer from there too, and the current-table helper from the front desk. It also builds a ConsumptionLine and passes a MoveTarget to Consumption::moveLine, then compares the returned value directly against MoveStatus::LineGone. The widgets now sit under widgets/ and the report layer under output/. The current table is reached through data/session.h, the way the consumption dialog already includes it. The line type is OrderLine, so the test has to follow.

I also rewrite the second-move check. moveLine now takes the target order code as a plain string, and its result carries a status field instead of being the status itself, so I compare the status member against LineGone. The record count check afterwards stays as it is, because the existing line must still be the only row in t_kaiDanDetail. Nothing about the test's intent changes. It still pins that a line already moved away reports LineGone and leaves the detail table untouched. I should still look over the rest of the file for other uses of the old types.